When a client's spreadsheet has a date cell that also carries a time of day (a fractional serial value such as 45730.75), the import should still write the plain day to the book as dd.MM.yyyy, here 14.03.2025. It should not refuse the cell and should not carry the time along. Spreadsheets often store dates this way, and such rows must import cleanly.

The text-date tests already check that typed dates in several shapes end up as dd.MM.yyyy. They check that a whole-day date cell built with date(QDate(2025, 3, 14)) becomes "14.03.2025". They check that text or numbers that are not dates are refused with the "Datum u tablici …, u 3. retku, nije datum" message. No case covers a date cell whose value has a fractional part. The conversion from a date cell's serial number to a day probably assumes a whole number, so a value like 45730.75 may be rejected, mis-rounded to the next day, or printed with a time. I still need to check the import code to see which of these happens and make it take only the integer part, the day, before formatting.

I truncate rather than round. 0.75 is 18:00 on the same day, and rounding would push it to the 15th. The new test row builds the cell directly as BookCell{BookCell::Date, {}, 45730.75}, because the date() helper only takes a QDate. It expects "14.03.2025" for each suffix. I also update the comment above textDates_data to say that a date cell reaches the book without its time of day.